A factory reset is being added to the persistence service. The worker now runs a reset's prepare and commit phases and cleans up a staging directory afterwards. To build the reset's replacement configuration, that code has to edit and serialize a dictionary of its own, one that is neither the live current nor the defaults dictionary. The ini layer cannot do this today. Its section-aware setter is private, and serialization works only on the two global dictionaries. Reset staging needs both operations on any dictionary it holds.

Right now the ini module has a static helper, dict_put, that sets "section:key" in a dictionary. It first creates the section entry if iniparser_find_entry does not find it, because iniparser writes a key out only under its own section. It returns -ENOMEM on failure. The only caller is ini_store_text. Serialization goes through vesk_ini_serialize_locked. That function picks g_dict[DICT_DEFAULTS] or g_dict[DICT_CURRENT], returns -ENOENT if the slot is NULL, and otherwise dumps it to memory with to_memory and dump_dictionary.

The reset preparation probably loads or copies a dictionary privately and must write keys into it that survive a dump. So I will expose the setter under a module-prefixed name, vesk_ini_dict_set, with its behaviour unchanged, and point ini_store_text at it. For serialization I could pass a dictionary index, but the staged dictionary is not in g_dict. The cleaner option is vesk_ini_dump_text, which takes any const dictionary and keeps the NULL check returning -ENOENT. vesk_ini_serialize_locked then keeps its -EINVAL check on the output pointers and delegates to the new function, so existing callers see the same results. The new function does not check out_text or out_length for NULL, so callers have to pass valid pointers. Whether to_memory tolerates NULL still needs a look.

The header needs declarations for both functions. Tests should check two things. A key set into a fresh dictionary with a missing section must come out in the dump under that section. A NULL dictionary must yield -ENOENT. The reset probe exercises this end to end.